Today a parameter file that lacks sections or keys loads without complaint, and every gap silently takes its default. Such a file then looks like a complete record of the controller's settings when it is not. Users need to be able to see which pages and fields a file leaves out before they trust it.

The header offers readParameterFile and readStartupFile. The comment on readStartupFile says a missing, unreadable or partial file is no error and every missing value takes its default. The reader is right to be lenient. The trouble is that nothing reports what was filled in, so a caller cannot tell a full file from one that only has a few keys. I don't want to make reading strict. I'll add a separate query, parameterFileGaps(path, profile), that returns the profile's pages whose section is absent, in page order, plus every field with no key, in map order. The keys of missing sections count as missing keys too.

That way complete() only has to check that missingKeys is empty. lacksSection and missingKeysOf let the UI group the result by page. The field-help tools being wired into MainWindow can probably use this later. Tests should cover these cases: a full file is complete; a file missing one section reports that page and all of its keys; a stray missing key shows up under its own page; an unreadable path reports everything as missing.